Two window-state loaders, the platform one that reads saved window state and the windows one that reads a placement record, each carry their own copy of the same logic. That logic accepts a record either as an object with named keys or as a fixed-length array, and reads integers with range checks. The copies have already drifted, at least in comments, and a fix made in one would be missed in the other. I want one shared implementation used by both, with each loader's accepted inputs and rejections left as they are now.

Right now the platform file defines a templated `read_int` that takes unsigned or signed JSON integers. It rejects values outside the target type's `numeric_limits`, and it rejects floats and non-numbers. `read_record` then builds an array of ten `const json*` pointers from `value`. If `value` is an object, each key in `kKeys` must be present. If it is an array, it must have exactly ten elements. Anything else gives `std::nullopt`. The windows-side `read_place` does the same thing with five keys, and it has its own copy of `read_int`, differing only in a comment. This is plain duplication, and I want it in one place.

I'll move both pieces into a shared platform header under a `json_record` namespace. There will be a `read_int` template and a `fields` function that takes the value and the key array. It returns an optional array of pointers, sized from the key array, so that ten and five both fall out of the array type rather than a hard-coded count. Callers then keep their existing `*fields[i]` indexing unchanged. I'm keeping `read_bool` local to the platform file. The windows side only checks `is_boolean` inline, so a shared helper there isn't needed yet. The windows file pulls the header in through a namespace alias, because it lives in a different namespace.

Behaviour has to stay exact. That means missing keys, wrong array lengths, and scalar records all still fail, and the integer bounds checks stay the same, including negative values going into unsigned fields. Tests should cover both the object and array forms for each loader. They should also cover an array one element short and one element long, an object missing a single key, a float or a value out of range for an integer field, and a record that is a scalar.